When the update server's update file carries a very long size field, the download step in the update wizard puts that size text into the memo as a single line. The reply can be close to the 1 MiB cap, and such a line is unreadable in the memo. The server text for the file name and the size should wrap into pieces of bounded length, the way long server text already does elsewhere in the wizard. The error box should show only the beginning of the text, followed by an ellipsis.

In TWizUpdate::RunDownload, after QueryUpdateFile returns, the answer's fileName and sizeText go straight into Memo1 through appendPlainText. There is no length handling. The field reader can keep about a million characters of a single word, so a broken or hostile size field ends up as one huge memo line. Long lines from a failed download are already split with BreakLongLines, and the failedDownloadShowsLongLineInPieces test checks that. The simplest fix is to pass both fileName and sizeText through the same helper before appending. A separate truncation path in the memo would be inconsistent and would lose text the user may need to report.

The error box that follows is a separate matter. The test expects exactly one box of kErrorBoxChars + 1 characters that starts with "'999" and ends with an ellipsis. That probably means the existing error message is already capped. I still need to check that the quoted size text really passes through that cap and isn't built from the broken-up memo version.

The new test, longSizeTextInMemoAndErrorBox, serves "a.exe;" plus 999000 nines plus "x;" as the update file, then presses Next on the information page. It checks three things. Every memo line stays within kMemoLineChars. The memo with its newlines removed still contains the full size text, including the trailing "x", so nothing is dropped. Exactly one error box appears with the expected length, beginning and ellipsis. The trailing "x" is probably what makes the size invalid and triggers the error.